The program cannot be told anything from the command line. Every start opens the window with whatever port and datalog folder the preferences last held, so a script or a desktop launcher has no way to preselect a serial port, connect at once, or write this session's datalog somewhere else. Other things are tied to the executable's own folder: the message catalog, the help pages and the default datalog. That breaks when the program is installed system-wide. What I want is options for port, connect and datalog folder. A datalog folder given this way should apply to this run only and not overwrite the saved preference. Anything bad on the command line should be reported, not silently ignored.

Right now ProgramStart's constructor calls bind_cport_domain() without arguments, and run_program() only calls show_window(). The one programmatic entry point is connect_to(). It adds the port to HXT8120_EXTRA_PORTS when the path starts with '/' and finds it in the combo box. Then it calls comport_CBChange and also Comm_ButtonClick, and reports success by checking whether Comm_Button reads "Disable". Selecting and connecting are fused, so a caller who only wants the port preselected can't get that.

I'll split the selection part out into a private select_port() that returns true once the list index is set. connect_to() then composes select_port with a button press and keeps its existing contract. A new apply(CommandLine) shows the window and, if asked, sets the run's datalog folder through TMainForm::set_run_datalog_folder. It then selects the port and presses Enable when connect was requested. An unknown port gets a line on stderr ("hxt8120: … is not in the port list") rather than a dialog or an abort, because this runs from a shell. I'll press Enable even when the port wasn't found, as the user would with whatever is selected. apply still returns true for now. That doesn't match the header comment, which promises false when the port cannot be offered, so either the comment or apply needs another look. Parsing happens in run_program() before the single-instance lock, so --help or a parse error exits early.

Alongside this, the constructor sets the desktop file name from product::desktop_id and passes install_paths().locale_dir to bind_cport_domain. The main form must save the stored file name at exit unless the user changed it during the run. Tests should pin that save-at-exit behaviour, that the default datalog goes to $HOME/Documents, and that connect_to still reports the enabled state.